When a reduction finishes, the run panel still reads "Mejor hasta ahora" and shows the lower bound as a bare number. The player has to work out alone whether the result is the smallest possible, or how many columns a better reduction could save at most. A published bound carried by the finished report never appears. Reloading the panel's settings also wipes the progress lines, so the result disappears after a mere settings reload. The panel should state the final size and say plainly how it compares with the best bound known. The result should stay visible until a new run or a new plan clears it.

Today `TRunPanel::Load` ends by calling `ClearProgress`, which empties the phase, best, bound and time-left labels and zeroes the bar. That was harmless while Load ran only when a plan was shown. The window is about to use `runPanel_->Load(accepted_)` as the undo step when the player refuses to discard the reduction in force. With Load clearing progress, refusing a change would erase the very result the player chose to keep. So Load must only restore the settings. Clearing becomes a separate public call, `ShowIdle`, which the window makes explicitly in `ShowPlan` right after Load. SetWorking calls it when a run starts, and ShowFailed calls it too. ShowFailed used to clear only the phase, which left a half-filled panel behind after a failure.

The wording is the other half. `ShowProgress` prints the best and the bound as independent lines, and `ShowFinished(std::optional<std::size_t>)` just repeats "Mejor hasta ahora" with the chosen size. To describe the gap, the panel has to remember what it has seen. I'll keep `best_`, `bound_` and `smallest_` as members, reset them in ShowIdle and update them as progress arrives. One `ShowBound` then composes the bound line from all three.

ShowFinished should take the whole `kelvo::TReductionReport` rather than a count. The report carries `Final`, `LowerBound` and `SmallestPossible`. Its bound may be a published one that is higher than anything the search derived, so I take `std::max(bound_, report->LowerBound)`. A weaker report bound must never lower what was already shown. The final line becomes "Reducción: %1 columnas", and the bound line is refreshed only when there is a bound or the report says the result is smallest.

ShowBound has several cases. With no best yet, it just says no reduction can go below the bound. With `smallest_` set, or `best_ <= bound_`, it says this is the smallest possible. I use <= rather than == so an odd bound above the best still reads sensibly. A gap of exactly one gets its own singular sentence. Otherwise it gives both the bound and `best_ - bound_` as the columns that might still be saved. These sentences are much longer than the old ones, so the bound label gets word wrap to stop it from stretching the panel.

Elsewhere, the header needs ShowIdle made public, ShowBound added privately, the new members declared and the ShowFinished signature changed. The window's call to ShowFinished must pass the report instead of the chosen size, and that caller still needs a look. `ClearProgress` goes away, so nothing else should still call it. I also need to confirm `<algorithm>` is available for `std::max`, since `std::clamp` is already in use here.

Tests should pin down several things. The five-triples case, the 27-column perfect code, should end with the "La más pequeña posible" sentence. A run whose result sits above its bound should show the gap wording, singular when the gap is one. Refusing to discard a reduction, for instance by answering no when toggling Anywhere, should leave the phase and result labels untouched. A failed run should leave every label empty and the bar at zero. Opening or showing a new plan should still start from an idle panel.